When a link is only being weighed before it is made, deciding its kind group still picks which links to break whenever the group turns out inconsistent. The caller only needs to know whether the result would be consistent. That choice should be skipped, leaving existing break decisions untouched.

Right now KindGroup::decide works out m_sourceKinds (all kinds, kGroupBoth, when there is no source), intersects them with m_readersTake into m_kinds, and sets m_consistent. Whenever the group is inconsistent it calls chooseBroken. That is correct for a real group. For a trial group holding a pending m_change it is wasted work, and it may also overwrite break choices that belong to the real graph. The caller of a trial decide only reads m_consistent. So I gate chooseBroken on !m_change and leave a short comment saying a link weighed before it is made needs only the verdict.

The rest of decide, which settles on colour or channel when both are open, still runs for trial groups. I am not gating it, because I do not know that no caller reads m_kinds afterwards. The free helper preferredKind appears to be unused, so I drop it. A test should weigh a link that would make a group inconsistent. It should check that the verdict is inconsistent, that no link gets marked broken, and that the links already broken stay the same.